A peer can open a yamux stream, negotiate the echo protocol, send a few bytes of a request and then never finish or close it, leaving the server holding that stream forever. The server should enforce a time limit on an unfinished request and reset the stream once it is exceeded, so a slow or hostile peer cannot tie up stream resources indefinitely.

The hostile-peer tests already cover stream floods and stuck streams, but nothing covers one stream that starts a request and never ends it. I want the server to put a deadline on reading a request and, when the deadline passes, send a yamux frame with the rst flag for that stream. I will build that limit in the server's request handling, probably around the point where the protocol handler reads the request body. That part still needs a look for where a timer fits. I reset just the stream and leave the whole connection up, because other streams on the same session should keep working.

The test uses raw_mux_client. It opens stream 1 with a SYN window frame, then sends one data frame holding the multistream header, the echo protocol selection and a single 'x', and never sends FIN. It then reads frames, skipping data payloads, until it sees rst on stream 1. A steady_timer of 4000ms aborts the channel so the test cannot hang. That means the server's limit has to be well below four seconds in the test configuration. Wrapping the check in expect_served_after also confirms the server still serves normal clients afterwards.